In the main window's input/output view, the labels that are right-aligned before the left column of terminal panels do not fit inside their group box. The longest one, "Unterdrückung" before X11, runs off the group's left edge, so it gets clipped. The view should sit far enough in from the group's frame that every label before the left column starts at or right of the group's left edge. This should hold for both the standard board layout and the cs layout, keeping the board-picture arrangement otherwise unchanged.

Right now placeInputView sets each terminal panel (Panel_X0, X1, X2, X8, the stamp-motor panels, Panel_StampTime, and Label_X8 in the non-cs case) to fixed coordinates copied from the board picture. The non-cs X0 sits at left 57. alignInputLabels then right-aligns the labels against those panels, so a label ends just before its panel. A long caption like "Unterdrückung" needs more width than the space left of the column, so its left edge goes negative and it is clipped by the group.

I won't shrink the font or move individual labels. I'll shift the whole view right by one constant, kViewLeft = 20, a static constexpr in TForm_Main, and add it to every horizontal coordinate placeInputView sets, in both branches. That keeps the panels' relative layout true to the board picture, and the labels follow because alignInputLabels works from the panel positions. The cs layout moves by the same amount so both stay consistent. The right side of the view also moves 20 pixels, so the group's width probably needs a check to make sure the stamp-time panel still fits.

This test has hard-coded coordinates, so they shift. The cs X0 goes from 125 to 145, and its label's right edge from 123 to 143. The non-cs X0 goes from 57 to 77. I'll add a check that Label_X11 is visible and captioned "Unterdrückung", and that each label before the left column (X0, X1, X2, X4, X6, X7, X11) has left() of at least 0. That pins the actual requirement rather than just the new numbers.